Several benchmark tools each carry their own copy of the same small "size of a file in bytes, zero if it is missing" helper. The copies sit in the history benchmark, the watch soak benchmark and the run-level history benchmark. They have slightly different names, and one returns a double. That duplication is easy to let drift. The benchmarks should share one definition of how a file's size is measured and reported, so that every tool prints database and WAL sizes the same way. Their output should stay as it is now.

In this history benchmark, a file-local `SizeOf` asks `std::filesystem::file_size` with an error code and returns 0 on error. `main` uses it for the database and the `-wal` file twice: once while the log is open and once after `log.reset()`. The watch soak benchmark has an identical `FileBytes`. The run benchmark's `BenchHistory::FileBytes` does the same thing but returns a double. The bench folder already has a shared header of whole-file read and write helpers in `dalmiro::bench`, which is the natural home for a size helper too.

I'll put one inline `bench::FileBytes(const std::string&)` returning `std::uintmax_t` into that header. It keeps the missing-file-means-zero behaviour and is documented that way, and the header picks up `<cstdint>` and `<filesystem>`. Keeping `std::uintmax_t` matters here because the printf calls use `%ju`; returning a double like the run benchmark's member would break those formats. So that member stays a double wrapper that casts the shared result. It has to call it qualified as `bench::FileBytes`, since an unqualified name inside the class would find the member itself.

In this file I'll include the header, add `using bench::FileBytes` next to the existing `using namespace dalmiro`, drop `SizeOf`, and rename its five call sites. The soak benchmark loses its local copy and just includes the header. That local copy sat in an anonymous namespace, so keeping it alongside the header version would probably make unqualified calls ambiguous.

There is no behaviour to test beyond building each bench and checking that the printed byte counts are unchanged. That includes 0 for a WAL that is already gone after closing.